When the system's watch limit is reached under a root, the directory handler only logs it, and the owner is never told that some folders are seen by scans alone. Tests also cannot fake a low limit or a lost queue through the handler. The owner should hear about a full limit, and tests need a way to drive both cases.

Right now startMonitoringThread builds the FolderWatcher, wires up its batch and rescan callbacks, and then opens and starts it. The watcher can now report a full watch limit once through setOnLimit, and it has two test seams: setWatchLimit and injectOverflow. The handler passes none of these along. So a full limit never reaches manager_, even though the manager interface now has watchlimit(root) with a no-op default. I have to pass the handler's stored watchLimit_ to the stream before open(), since the watcher takes it from there. I also have to set the limit callback so it calls manager_->watchlimit(reportedRoot()).

For the callback, I deliberately do not check isWatchingPaths_. The overflow callback skips its work when the handler is silent. But a full limit stays true for as long as the stream runs, so the owner should hear about it even then. The handler's injectOverflow has to take streamMutex_, because start and stop can run on any thread, and it must do nothing when there is no stream. A handler-level test probably should check that watchlimit is called once when the limit is low, and that an injected overflow leads to a rescan.